FileLogger::handOver repeats the same rule twice: after a batch goes to the writer thread, the main buffer and the buffer of later lines are each either dropped or taken back from the previous hand-over. The two copies already differ. Only the main buffer has a capacity cap, and the acquire fence and the explanation of why it is needed appear in full in one place only. I want one shared definition of this reuse rule, so both buffers follow it by construction and later fixes cannot apply to only one of them. Logging behaviour must stay exactly the same.

Today handOver handles m_buffer inline, and a separate member, takeLaterLines, handles m_laterLines. Both follow the same steps. When the hand-over is not busy, they clear the spare and the current array. When it is busy, they swap the current array with the spare. They keep the swapped-in array only if it is detached, meaning the writer has released its reference, and then issue an acquire fence so that the writer's reads come before our new writes. Otherwise they drop it. The main buffer also refuses any array whose capacity is above 2 * MaxReservedBytes. The later-lines copy has no cap, and after reuse it calls resize(0) so that the reserved capacity stays.

Nothing is broken, but the duplication is where drift has already started. The fence comment sits only in the buffer path, and the cap exists only there. I'd rather have a single free function in the anonymous namespace. It takes the array, its spare, the busy flag and a maximum capacity, and returns whether it reused an array. The caller then does what differs between the two buffers. For later lines that means resize(0) on reuse. For the buffer it means nothing extra, because takeRoom(room) runs afterwards in both the busy and non-busy cases, as it did before. I considered a member function instead, but the logic touches no FileLogger state beyond the two arrays passed in, so a free function is simpler. It also lets me drop the takeLaterLines declaration and its comment from the header.

To keep the later-lines behaviour identical, I pass std::numeric_limits<int>::max() as their cap. A QByteArray capacity is an int, so the check always passes, just as the old code had no check. This needs <limits>. The buffer keeps 2 * MaxReservedBytes. The return value matters for later lines only. On reuse we clear the length, and on refusal the array is already an empty QByteArray.

Edge cases to watch are the same as before. When the spare is still shared because the writer has not finished, the function must drop it rather than write into it. On the first busy hand-over the spare is empty, and an empty QByteArray probably reports itself as not detached, so it gets dropped and replaced with a fresh array, which is harmless either way. A non-busy hand-over must release both the array and the spare, so that a trickle of lines or a flush keeps no second allocation.

For tests, I'd pin down four things. Under sustained busy hand-overs, the buffer's data pointer alternates between two allocations once the writer has released them. A buffer grown beyond 2 * MaxReservedBytes is not reused. Reused later lines come back empty with their capacity kept. A non-busy hand-over leaves no spare behind. Output file contents must match the current output byte for byte.